A save writes its new bytes to a temporary beside the file and then renames it into place. Today that temporary has one fixed name per program. Whatever already stands there is either deleted first (a planted link, a stale temporary) or, if another running program holds it, the save simply fails. Saves should never write through, remove or depend on what stands at a temporary name, whether it is a link, a FIFO, a stale temporary or another program's file. They should leave it alone, use another name and still succeed, on every kind of drive.

Right now `dos_replace_temporary_name` gives each program one deterministic temporary for a file. Everything follows from that single name. The replace path unlinks a link or a stale file found there and then creates its own, which is what `a_link_at_the_temporary_name_is_replaced_not_written_through` pins down. When another process holds a file at that name (one in another process-number space saving the same file through its link), the save cannot take it and returns false, which is what the held-temporary test asserts. With only one candidate name, the code can only clear the name or give up. Clearing removes things the game never made, and giving up turns a harmless collision into a lost save.

I want the save to try numbered names in turn (`Current.BIN.tmp.N`). It should open each one exclusively and treat anything already there as someone else's. That means it does not remove it, does not follow it, and moves on to the next number. I prefer this to widening the rule for when clearing the one fixed name is allowed. That rule would need to decide whether a stale file is really stale and whether a link is harmless, and the judge in the new file-change layer already says that a FIFO, a link left standing or another user's file is never the game's to touch. Taking a fresh name sidesteps all of that. The start-up clean-up remains the place that deals with leftovers of killed saves.

Because the number is no longer predictable, the tests cannot call `dos_replace_temporary_name` to find the collision. I add a test hook, `use_temporary_numbers`, that fixes the sequence the save will try. A test plants something at `.tmp.7`, feeds {7, 8}, and checks the result. The save goes through, the thing at 7 is kept exactly as it was, 8 does not remain afterwards, the victim keeps its content, and no `created.txt` appears from a dangling link being followed. The cases are a link to a file, a link leading nowhere, a FIFO and a stale temporary. The FIFO matters because opening it could block. The dangling link matters because a create through it would make the target. Each case must hold both with the normal path and with `dos_replace_fault::no_unnamed_files`, where the save probably has to create a named temporary from the start, so both paths meet the collision. The held-temporary test becomes the same check: `.tmp.5` is held, the save uses 6, then leaves no `.tmp.6` behind, and "theirs" survives.

The other tests need some knock-on changes. The surface test made a save fail by putting a directory at the temporary name. That no longer fails, so it injects `dos_replace_fault::write` instead and resets it afterwards. The game-state test plants its link at `.tmp.42` with numbers {42, 43} and now also asserts that the link is still there. The test for other programs' `.tmp` and `.tmp.1` simply starts the numbering at 1.

The root-owner test goes. As the new header describes it, a run by root on another user's tree now runs as that user from its start, so a save by root that hands the file back via chown is no longer a case this layer handles. That probably needs a test near the run-as code instead, which I should check.

The aside fallbacks are now ordered exclusive rename first and links second, so the injected faults become `no_exclusive_rename` and `no_exclusive_rename_no_links`, and the fixture comment is reworded to match. Failure messages elsewhere now carry the system's reason, as in "(No space left on device)" and "(File exists)", and the another-user message gets shorter. Those expectations in other tests follow along.